When the VPN service fails to start, the error and the log carry the last lines of the service's log file. Today the whole file is read on the calling thread, and the lines may come from earlier runs. The tail should reflect only the failed start's own output, and reading it should not block the event loop.

Right now `_tailSingboxLog` opens "singbox.log" under the writable directory and reads the whole file synchronously with `readAll`. It then keeps the last `tailLines` lines, logs each one and joins them with "\n". The file keeps growing across runs. So a failed start can report lines left over from an earlier session, and a large file is read in full on the thread that drives the coroutines. I will record the file's size in `m_logStart` just before `requestStart`. Only what follows that offset belongs to this start; before any start request the offset is 0, so the whole file counts.

The reading moves into a static `readLogTail(path, from, count, maxBytes)`, which only looks at the last `tailBytes` (64 KiB) of the file. Because it is static, a test can call it directly. `_tailSingboxLog` becomes a `QCoro::Task<QString>` that runs the read on the thread pool and awaits it through a QFuture. Every caller now has to `co_await` it, including the bare call in `_startSingBoxService`. I will also pull the path out into `serviceLogPath`.

There are edge cases. Lines can end in "\r\n" as well as "\n". If the file shrank since the start, for example after a rotation, `from` may lie beyond its end. A missing or unreadable file should give "". Tests should check that only the lines after `from` come back, that no more than `count` are returned, that the `maxBytes` window is respected, and that "\r\n" is stripped.